When the server runs with pacing (`--delay-sync`, `--delay-deal`), its packets can still arrive at a client glued together in a single read. Some clients treat each read as exactly one packet. For them, the login reply, seat list, dealt cards and start notice can merge, and messages get lost. Pacing exists to give such clients room, so every paced packet should reach the socket on its own before the pause that follows it.

Separately, starting the server with a `--dir` it cannot use should fail right away with a `quarnd: ` error and exit code 1.

The symptom is that pacing does not buy what it promises. The delay options space out the server's sends. If the bytes of a packet are still sitting in the server's write buffer when the pause begins, they leave together with the next packet once the event loop gets round to writing. A client that reads once per packet then sees one oversized read holding two messages. The likely cause is that the paced send path queues the bytes and waits without forcing them out first. The fix belongs there: each packet goes onto the wire before its pause. The alternative is changing client expectations, but the point of pacing is to serve clients that cannot split packets.

To pin this down from the outside, I want a test in `QuarndGameTest` that works at the wire level. It starts quarnd with 300 ms for both `--delay-sync` and `--delay-deal`, connects four `WireClient`s, and logs each in with a packet built through `BuildPacket` and `MakeLoginRequest`, seats 0 to 3. That is why the test file needs `protocol/packet_builder.h`.

The test watches the fourth player, because it sees the whole sequence after its own login: LoginReply, SeatList, DealCards, StartCardNotice. It polls `Read(50)` until at least five packet types arrive or 20 seconds pass. Checking the order of types alone is not enough, because a coalesced read still parses into the right sequence. So `WireClient` needs to record the size of each individual read. I expect it will expose that as `ReadSizes`, which probably still needs adding on the client side. The test then asserts that the first four reads are 180, 180, 76 and 76 bytes, so each read carries exactly one packet.

The fifth read is the edge case. ExtraCards and BidResult may legitimately come back to back, or BidResult may come alone, depending on the deal. So I only require that at least five types arrive, and I constrain the sizes of the first four reads only. Loopback timing with 300 ms pauses should keep the first four reads separate once the flush is in place. Without it, they could merge.

The second need is startup validation of `--dir`. I will add a case to the existing `QuarndExitTest` loop: `--port 0 --bind 127.0.0.1 --dir` pointing at a non-existent path under `/proc`, which cannot be created. The port and bind are valid on purpose, so the failure can only come from the directory. The loop already checks exit code 1 and a `quarnd: ` prefix on stderr. The server side then has to check that the directory is usable before it starts listening, instead of failing later when it first writes files. That check still needs a look.